The board subcommands (capture, sweep, measure) decide whether the register value files are usable by comparing file ages with the set. That misjudges files copied, touched or restored out of order. The remote program command judges staleness its own way. Both should agree on whether the files were computed from the set as it is stored now.

Today checkSetForBoard reads the common file, then calls registerFilesExist and, unless staleOk is set, registerFilesOlderThanSet from the age header. It writes its own two messages, one about the missing .r0 to .r3 and .rtp files and one about files older than the set. The remote program command does a separate check with registerFilesExist plus registerFilesStale(s). So two paths answer the same question differently, and the board path trusts timestamps. I want one check, in a register_files_check header. It probably compares against what the set holds rather than file times. For the line-mode path it is registerFilesReadyToProgram(base, command, staleOk, messages), which writes the message itself. For the remote path it is a Missing, Stale or Current state that program switches on, keeping its existing fail texts.

checkSetForBoard then reduces to readCommon && that check. The board tests' expected texts change to "has no register value files" and "were not computed from the set as it is stored". --stale-ok must still let stale files through but never missing ones. Remote compute should also fail when computeForCurrentSet reports that nothing was written. If no message was said, it falls back to a fixed text.